The zip archive opens its file by path with plain open(), so it can follow links out of the installation folder. Callers such as the package merge should be able to confine the archive to an already-open folder. It must reject any path outside that folder.

Right now CZipArchive::OpenVolumes opens each volume with open(path, flags | O_CLOEXEC, 0644). Nothing ties that open to a particular directory, so when the updater works inside the installation a path or a link can lead somewhere else. I want the archive to optionally hold an open folder descriptor and its path. When set, volumes are opened relative to that descriptor through platform::OpenBeneath, which keeps resolution inside the folder. When unset (m_nRootFd below zero) the old open() path stays unchanged, so existing callers keep working.

Paths still arrive as full strings, so I strip the root prefix with rfind(m_strRootPath, 0) == 0 and pass the remainder. A path that does not start with the root fails with errno set to EXDEV and goes through the same FileError message. The root path must end in "/" for the prefix test to mean "below". The merge benchmark now has to set the base directory to its temp dir. Tests should cover opening inside the root, rejection of a path outside it, and the unrooted case.